The shop daemon's code sits in a bare `shopd` namespace and uses lowerCamel method names plus trailing-underscore members. The rest of albumist uses PascalCase functions and lives under `albumist`. Bring the shop server into line so it reads as one codebase. Keep routing behaviour exactly as it is.

The Router header declares `get`, `post`, `getPrefix` and `dispatch` under `namespace shopd`, and keeps its table in `routes_`. Its implementation already reaches out to `albumist::ToLowerAscii` and `albumist::StartsWith`, so the daemon is plainly part of albumist while being named as if it stood apart. I'm nesting it as `albumist::shopd` rather than merging it into `albumist`, because the sub-namespace keeps names like `Router` and `PathRest` from colliding with anything elsewhere. The public methods become `Get`, `Post`, `GetPrefix` and `Dispatch`, and the member becomes `routes`, following the project convention of PascalCase functions and no trailing underscore.

This is a pure rename, so every caller has to follow in the same step. That means the resource and upload route registration, the JSON helpers, and the context calls such as `BaseUrl` and `UserById`. Nothing can keep the old spelling. Wherever the daemon's main sets up the router, that code probably also uses `shopd::` and needs a look. The existing albumist-qualified calls keep working from the nested namespace. A test should register exact and prefix routes and check that `Dispatch` still matches case-insensitively. It should also check that HEAD is mapped to GET and that `PathRest` returns the tail percent-decoded.